Three refbook widgets each carry their own copy of the same focus-tracking logic. These are the label box, the label box with a button, and the label box with a drop-down. Each one listens to application-wide focus changes, works out whether focus moved into or out of itself or its children, and disconnects in its destructor. The logic is duplicated, so a fix in one copy can miss the others. The three should share one place that reports focus entering or leaving a widget, with the same behaviour as today.

Today QxLabelBoxAndButton connects qApp's focusChanged to a private OnFocusChanged. That slot computes wasInside and isInside, each true when the widget is the focused widget itself or an ancestor of it. When focus moves from inside to outside, it emits LostFocus. The destructor disconnects from qApp so that focus leaving a child during teardown never reaches a half-destroyed object. QxLabelBox does exactly the same. QxLabelBoxDropDown uses the same test to Open on entry and Close on exit, depending on m_dropped. I plan to move the inside/outside test into a shared focus-crossing helper in shared/ui. It takes a widget and a callback that receives a Crossing value, Entered or Left. It also gets a matching Unwatch, which each destructor calls instead of the disconnect.

In this file the constructor registers a callback that emits LostFocus only on Left. The destructor calls Unwatch, which keeps the existing comment about teardown. OnFocusChanged goes away here and in the header, and the QApplication include is no longer needed. I am not folding the check into a focusOutEvent override. That event fires on the child that loses focus, not on the composite, and it cannot tell moves between children from moves out. The helper must keep the semantics that a null old or new widget counts as outside. A test should pin down three things: moving between child and button emits nothing, tabbing out emits LostFocus once, and destroying the widget while a child holds focus does not emit.